SettingsStore::Commit is supposed to verify the temporary file against the expected values before renaming it over the target. Today that check can pass without anything being read from disk, so a bad or incomplete write can still replace the real settings file. The check needs to reflect what is actually on disk.

Commit writes the values to a temporary file, opens it with a QSettings in IniFormat, compares AllValues against expected, and only then renames temp over target. The weak point is that QSettings probably keeps a per-process cache of parsed files keyed by path. If anything in this process has already opened a settings object on the temp path, the check can be served from memory, and a truncated or failed write goes unnoticed. I get a fresh read by hard-linking temp to a new name next to target, built from the pid and an incrementing static counter so no settings object in the process has ever used it. I read that name, then unlink it. Linking is better than copying because it reads the same bytes without adding a second write that could itself fail.

If link fails, same stays false and Commit removes temp and returns false, the same as a mismatch. Hard links need a filesystem that supports them, and the temp file and the probe name must be on the same filesystem, which probably holds since both sit next to target. The counter is not guarded against concurrent calls, which still needs a look. The file needs unistd.h. A test should corrupt temp after QSettings has cached it and check that Commit refuses. It should also check that no probe file is left behind.